Today the wave output only opens plain PCM and MPEG Layer III formats. It refuses IEEE float and WAVE_FORMAT_EXTENSIBLE formats, so many ordinary WAV files cannot be played. The device should accept float samples (32 or 64 bit) and extensible formats whose sub-format is PCM or float, play them as they are, and still refuse anything malformed.

Right now the header declares only the PCM and MP3 tags. CheckFormat in the implementation sends PCM through ValidPcm and treats anything other than MP3 as a bad format. The ALSA device maps only bit depth to a sample format through PcmFormat. I need to add the float and extensible tags to the header. TWaveFormat also needs one place that reports the real sample kind, so the validation and the device agree. A SampleTag method fits that: it returns the format tag unchanged, except for an extensible format. In that case it returns the tag taken from the first two bytes of the sub-format's GUID, but only when the 22 extra bytes are present, the rest of the GUID matches the standard tail, and the tag is PCM or float. Any other case returns the extensible tag, and the caller refuses it.

For edge cases, float allows only 32 or 64 bits. An extensible MP3 sub-format must be refused. The valid-bits value must not be larger than the container, and 0 means all of the bits are valid. The ALSA device sends samples as stored in their containers, and PcmFormat must take the tag into account. Tests should cover float and extensible formats that are accepted, along with the tag the device ends up with, and also the refused cases: extensible MP3 and valid bits larger than the container.